The personal-information screen (Tfrmgrxxzl) puts its detail fields straight into the tab. On a small work area those fields get squeezed and become hard to read. That screen also opens at a fixed size that can be larger than the work area. Its detail tab should scroll the way the maintenance screen's does, and the window should fit the available space.

Tfrmzglr already wraps its DetailPanel in a frameless, widget-resizable QScrollArea before adding it as the "个人信息" tab, so the fields scroll instead of shrinking. Tfrmgrxxzl adds detail_ to its "基本信息" tab directly, so it lacks that behaviour. Rather than copy the four lines of scroll-area setup into a second screen, I'm moving them onto DetailPanel as scrolling(). It reparents the panel into a new area and returns the area. Both screens add that area as the tab, and Tfrmzglr no longer needs to include QScrollArea.

Tfrmgrxxzl also calls resize(900, 640). I'll bound the size by workArea's size, capped at 1000 by 780, and use 1000 by 720 when there is no work area. scrolling() must be called once per panel, since it hands ownership to the area. A check should confirm that the detail tab widget is a QScrollArea on both screens. It should also confirm that the panel's values, including disabled ones, stay readable inside it.